The user and password-change forms handle masked password fields inconsistently. When a password contains a character that cannot be used, the warning repeats that character, even though the field hides what was typed. The warning should say only that the password contains an unusable character. Every password field should be masked the same way.

Today the user form's `field` helper calls `setEchoMode(QLineEdit::Password)` on the widget directly. The password-change form does the same in a loop over `old_`, `new_` and `repeat_`. In `KAYIT`, both forms take the character returned by `unusablePasswordCharacter` and pass it to `unusablePasswordMessage(c)`, so the warning prints a character from a field the user cannot see. That works against the masking. I don't need the character in the text, so the check becomes a plain `isNull()` test and `unusablePasswordMessage` takes no argument. Its definition and any other callers still need a look.

Masking appears in two places today and may need more settings later. Rather than keep copying `setEchoMode`, I'll put one masking function in the ui layer and call it from both forms. Focus and return behaviour after the warning stay as they are. A test should check that the warning text for a password such as "ab@cd" does not contain the rejected character. It should also check that each masked field ends up with password echo mode.